Opening an ebook with the start page and file history on builds the history thumbnail right away, before the window shows and before the book's pictures are drawn. Opening is slowed, and the thumbnail may be made from unready content. The thumbnail should be made once the book's layout is done.

Right now OpenEbookInFrame calls SetThumbnailFor inline when rememberOpenedFiles and showStartPage are both set, before AdoptDocument starts the formatting thread. The thumbnail is drawn on the UI thread before the window appears. It also probably renders before the pictures are decoded, which layout does. So I want to defer it. OpenEbookInFrame only records the wish, as thumbnailPending on the controller, on both the frame-reuse path and the new-window path. The controller acts on it in TakeFormattedPages once the task reports finished. I capture task->finished before CancelFormatting runs, in case that releases the task. Then I clear the flag and call a new exported SetEbookThumbnailWhenWanted, which looks up the FileState by path again.

Closing the window first means the thumbnail is never made, which is acceptable. To make closing stop the work quickly, FormatAll hands the cancelRequested flag to the formatter params. A test should check that the thumbnail appears only after the first finished layout, and only once.